The list of shared folders and the browse switch live inside the desktop program's settings object, yet the core's shared-folder service has to read them. Core code therefore depends on a desktop-only class, and file-service tests must write a settings.json and reload it just to share a folder. The shared folders, their place ids, labels and defaults should belong to the core and be usable and testable on their own. The desktop settings should still save them to settings.json and notify on change. The user-visible behaviour of the settings must stay the same.

Today DesktopSettings does two jobs. It keeps the desktop choices: closeToTray, startHidden, proView and startWithWindows. It also keeps the sharing state: _browse, an optional explicit _folders list, and a lazily cached _known list of system folders. Beside these sit a file-local canonicalKey, the static placeIdOf and sameFolder, _labelOf, _defaults, addFolder, removeFolder and _store, which saves and emits changed(). The header says it uses only QtCore because the core's shared-folder service reads it. That note is the symptom: core code reaches up into a desktop class for data that is really the core's own.

I'll move all the sharing logic into a core type, SharedRoots, and give DesktopSettings one as a member, _shared. The alternative the code hints at is to keep the logic where it is and hand the core an abstract view of DesktopSettings. That would still leave place ids, labels and the defaults policy in the desktop layer, and tests would still build a settings object. With composition, DesktopSettings keeps its role as the persistence layer and QML front. It forwards browse(), folders(), addFolder, removeFolder and setBrowseEnabled, and exposes sharedRoots() for the service. The Q_INVOKABLE names stay the same, so the QML probably needs nothing. Because SharedRoots is a QObject with its own changed signal, I'll connect it in the constructor to a private _sharedChanged. That slot saves and emits changed(), which replaces _store.

Loading needs care. load() now parses browse and folders into locals, starting from the same defaults: true for browse and no list. A parse error partway still keeps whatever was read so far, as before. Then it calls _shared.restore(browse, folders). If restore emits changed, the slot would call _save while load is still running. That would write the file back before _startWithWindows has been read, and it would announce changes twice. So I'll set a _loading flag around restore, and the slot returns early while it is set. load() still emits changed() once at its end.

Saving must keep the distinction between "no list yet" and "an explicit list". _save writes browse from _shared.browse(). It writes a folders array only when _shared.chosenFolders() holds a value, never the computed defaults. That way a user who has not touched the list keeps following the system's known folders.

Other code has to follow. canonicalKey, the known-folder labels, the SHA-1 place id and the drive-root label move with the logic, so the digest include can go from this file. PcFiles should take a SharedRoots rather than DesktopSettings. Its test can then build a bare SharedRoots and call restore(true, folders) instead of writing settings.json. Calls to placeIdOf become SharedRoots::placeIdOf. The settings tests read roots through sharedRoots().roots().

Tests should pin down that roots still come out in list order, with the familiar labels and ids equal to placeIdOf(path). Loading should not rewrite the file. An explicit list should round-trip through settings.json while defaults do not. Since the defaults now live in the core, I also want a test for two edge cases. A system folder that resolves to the home folder, as XDG reports for a deleted Desktop, should never be a default. Two spellings of one folder, such as "Docs" and "Docs/", should give a single place.